When a page control is read from a form description, the active page index it names is lost. The index is read before the tab sheets exist, so the control opens on the wrong page. The description's page should be the one in front once the window finishes loading, so written windows read back the same.

Today SetActivePageIndex looks up Sheets() and only activates the page if the index is within range. While a description is being read, the index property comes before the nested tab sheet objects. So at that moment the sheet list is probably empty and the value is silently dropped. The description writer and reader are now expected to round-trip whole windows. A page control that forgets its front page breaks that.

I will hold the index while IsLoading() is true, in a new member that starts at -1. Then in Loaded(), after TCustomControl::Loaded(), I apply it and lay out the pages. I clear the stored value before calling SetActivePageIndex, so the later call takes the normal path and nothing is left pending. An index that is still out of range after loading is still ignored, as it is now. A test should read a description naming a page other than the first and check that page is active after loading.